The words that say a sample is not the text asked for are built in three places: the View All list's name band, the printed pages, and the drawable preview. Each place keeps its own copy of the wording and its own resource ids, and the preview builds it inline. They can drift apart. One shared definition should give the same mark everywhere, and tests should check it directly.

Today TFontSampleDelegate has a static SampleMark that switches on TDrawableSample::Kind. For InScript it returns the local script name in lower case. For Glyphs and Nothing it loads a string through LoadStr with kGlyphsMark (30553) or kNothingDrawable (30550), and for Asked it returns an empty string. The print code has a free SampleMark with the same body and duplicated constants. The preview has a third copy written as nested conditionals in SampleEdited. The three copies are identical in wording, so the fix is to lift one free function into a small categories header, which all three already sit beside through auto_categories. Leaving it as a static on the delegate would make the print and preview code depend on a list control just to get a string.

Each place then includes the shared header and drops its own copy and local constants. The delegate header loses the declaration and its comment, which should move with the function. In the preview I set lblMark from SampleMark for every kind and draw the line only when the kind is not Nothing, which keeps the current behaviour. The existing ViewAll test should call the free SampleMark. It should pin that Arabic gives the lowercased local script name and that an empty face gives LoadStr(30550). The Asked case should probably also be checked to return an empty string.